At higher DPI steps, dialogs can lay out badly. A label that grows sideways to show its whole text can run past the line of the group box around it. The DPI test also measures each label's text in the dialog font, so it misses labels drawn in a smaller font. Two texts are not exercised at all: the message dialog's reason line and the startup error's longest cause, which is a station-file path with an out-of-range elevation. The test should cover these texts and should check that no label crosses its enclosing frame. Overflow of this kind clips or overlaps visible text for users on scaled displays.

The per-DPI test opens every dialog at its step. It fills the longest texts the code knows of and then checks two things. The first is that the dialog sits whole inside the work area. The second is that each label's text, measured with DrawTextW and DT_CALCRECT, fits the label's client rectangle. That measurement uses whatever font was selected into the DC at the start of the loop, meaning the dialog font. The dialog code is gaining a way to give a label a smaller font when its frame cannot hold the text at layout size (ShrinkToRoom, with one entry per control in shrunkFonts). For such a label, measuring in the dialog font would report overflow that is not really there. So each measurement should select the font the label itself reports through WM_GETFONT, then put the previous object back after DrawTextW so the rest of the loop is unaffected.

The second gap is geometry against frames. FitLabel lets a label grow sideways to hold one line, clear of its neighbours, but nothing stops it from crossing a group box's border. A new helper, EnclosingFrame, returns the smallest GroupBox whose scaled place fully contains the control, or nothing. InsideFrame clamps a grown rect to the frame, leaving kFrameLineRoom on each side. In the test I rebuild the scaled places with ScaledControlRect for every control, find the enclosing frame, and compare it with the label's actual window rect mapped into dialog coordinates. That checks what FitLabel finally did, not what the template asked for. The test asserts only that the left edge is at or past the frame's left and the right edge is at or before frame->Right(). It deliberately does not require the kFrameLineRoom margin, which is the layout code's concern. Labels with no enclosing frame, and non-label controls, are skipped.

The texts need broadening so the new paths are actually hit. For IDD_MESSAGE I add a reason line alongside the existing error. For IDD_STARTUP_ERROR I add a long cause: a relative station path, a line number, and an out-of-range elevation with its accepted range. It is long enough to wrap in its room, and it likely pushes a label toward shrinking or growing.

The includes need optional and vector for the new loop. The test should pin down three things: every label's text fits in its own font, no grown label crosses its frame's sides, and both of these hold at every DPI step, as the surrounding loop already iterates.